In the editor windows, pressing Esc while a drop-down list is open closes the whole window. Any unsaved input is lost, when the user only meant to dismiss the list. Esc should close the open list first and leave the window and its contents alone. Only a second Esc, pressed when no list or other popup is taking the key, should close the window as before. A test should guard this behaviour.

Right now EditorWindow::setupEditor wires Esc through a QShortcut with WidgetWithChildrenShortcut context that calls cmd_Click(3), which is Close. A shortcut is resolved before the focused widget sees the key, so it probably fires even when a combo box's popup is open, and the window closes. I'll drop the shortcut and override keyPressEvent on the editor instead. When the event matches QKeySequence::Cancel, it accepts the event and calls cmd_Click(3), and otherwise it falls back to QWidget's handler. That way Esc reaches the window only if no child consumed it. An open drop-down list or calendar is a separate popup window, gets the key first and closes itself. The header comment about setupEditor has to stop mentioning Esc, and the new override needs declaring. One edge case to look at: controls that swallow Esc for their own purposes will now keep it. That is probably the wanted behaviour.

The test builds a ProbeEditor, adds a QComboBox with two items, shows the window and types "unsaved" into the name field. It opens the popup and sends Esc to the active popup's focus widget. Then it waits until no popup is active and checks that the window is still visible and the text is unchanged. A second Esc, sent to the combo, must hide the window. This covers both halves: the popup takes the first Esc and the window takes the next.